Logging in to a server that offers no encryption currently fails only when ftpes:// is asked for; the account file stores only server, user name and password. The client should remember, per server and user, whether the user agreed to log in in clear text. It should also remember whether the user agreed to keep the password in that file when no keyring exists, so neither question is asked every time.

Right now the account store opens an INI file through QSettings. WriteAccount checks that the store is open and the file still exists, writes the three values, syncs, and restores owner-only permissions because QSettings replaces the file on every write. I want two new kinds of values in the same file. One is a per-server, per-user clear-text consent. The other is a three-state answer about keeping the password in the file: yes, no, or never asked. The never-asked case is why PasswordFileChoice returns std::optional<bool> instead of a plain bool. I'd rather not copy the open/exists/permissions handling into each setter. So I pull the body of WriteAccount into a template Write that takes a lambda. WriteValue then sets a value, or removes it when given an invalid QVariant, so that withdrawing the clear-text consent deletes the key and leaves no stored false.

The clear-text key is built from user@server and hex-encoded. That way a user name or host containing '/', '=' or brackets cannot disturb the INI layout. Reads return false, or nothing, when the store isn't open. Tests should check the following. The consent round-trips and is removed when withdrawn. The choice reads as unset until it is written. Writes fail once the file has gone. The file mode stays owner-only after each write. The login dialog and the clear-text consent code probably also need wiring, and I still need to check how they call this.